The film tools print their usage, help text and early-ending warnings only in English, whatever language the user has set. People running filmcheck, and the other tools of the suite, in another locale should see these texts translated when a translation exists, and English otherwise. The line asking for bug reports, printed with --help, should be translatable too. The exit statuses and the per-window figures must stay as they are, so that scripts reading them keep working.

At present filmcheck keeps its usage in a constexpr char string, prints it with fputs in usage(), and passes it as it is to answer_help_or_version. The stderr warning about a film that ends early is a literal printf format. Nothing picks up the user's locale, so no catalogue can ever be looked up. The figure lines printed to stdout, such as "%s: %d atoms, %d cells, ...", are data that other programs may parse, so I leave them in English.

I mark usage_text with N_() so that it remains a constant the extractor can find, and translate it with _() at each point where it is used, instead of turning it into a runtime call. That matters because filmrec's in_usage searches the English usage for option names, and filmcheck should follow the same pattern. main calls use_message_language() first, before any text is printed, --help included. answer_help_or_version now takes the translated bug-report line "Report bugs to <%s>.\n" as an extra argument, so its signature changes, and every caller has to pass it: filmexport, filmvideo, and probably others. The early-ending message goes through _() as a printf format. Any translation must keep the %s and %d placeholders in the same order, or the printf breaks. The pass-through note "filmcheck: %s" has nothing to translate.

A test should check that under the C locale, or one with no catalogue, the --help output and the early-ending warning are byte for byte the English text they are now, and that exit statuses 3 and 4 do not change. If a test catalogue exists, it should also check that a translated usage appears while the stdout figure lines stay in English.